Print Setup still opens Qt's own page setup dialog. That dialog does not reliably keep the printer's current paper, so choosing Print Setup can put a different paper on the printer. Print Setup should show the printer's current paper first. Cancel should leave the printer untouched, and OK should apply exactly the paper and orientation the user picked. This should also work when there is no printer driver to ask.

Today RunPageSetup saves the printer's page size and opens a QPageSetupDialog on the printer. It then calls ShowPaperIn to reselect that paper in the dialog's list. The comment in the helper header gives the cause. For a printer with a driver, Qt's list starts at the default paper, not the current one, and hands that default back when the dialog closes. Patching the selection after construction is fragile, and the dialog still writes to the printer directly. So I want our own dialog, CPrintSetupDialog, built from the printer reference. It shows the printer's paper first and touches the printer only in accept.

The new dialog needs helpers. IndexOfPaper finds a paper in the size list by name, or else by matching size. PrintersPaper maps a size to the printer's own entry, and falls back to the paper itself when the printer lists no sizes, such as a file or a queue without a driver. The QPageSetupDialog include goes, and print_setup_dialog.h comes in. A test should start with Letter, pick A5 and landscape, and reject: the printer must still be Letter and portrait. After accept, it must be A5 and landscape.